The SSE2 constant-opacity blend kernel is slower than it needs to be. Every group of four pixels is widened into 16-bit halves, weighted and packed back, although the weight is the same for the whole row. Opacity blending is a common operation, so I want this kernel faster on long rows. Its output must stay bit-for-bit the same as today, the destination alpha included, for every opacity and row length. It must also never read memory past the last pixel of a row, because rows can end exactly where their buffer ends.

Today Sse2Opacity builds one constant 16-bit weight with Sse2::ConstantWeight(args.Opacity) and passes the whole row to Sse2BlendLoop, with a lambda that returns that weight for every group. The loop is generic over the weight source, which is what per-pixel alpha needs. For a constant weight, though, it pays for widening bytes into 16-bit lanes, multiplying and narrowing back, and I count that at thirteen vector operations per four pixels, shuffles among them. None of that is needed when the weight never changes.

My plan is to multiply the packed pixels directly in 16-bit lanes, without unpacking. A lane that holds two adjacent channels x and y gives P_x + 256·P_y modulo 65536, where P_c = s_c·a + d_c·(255−a). The low byte of that is clean. The high byte is hi(P_x) spoiled by lo(P_y). If I also load each row one byte later, that view's lanes begin at the next channel, and their low bytes are exactly the spoiling terms. A byte subtraction of the loaded view shifted right by 8 within each 32-bit pixel then cancels them.

For the R/A lane of the loaded view, I force alpha to 0xFF. The 255·a + 255·(255−a) term then adds 256 modulo 65536, which supplies the "+1" the formula needs. In the later view, the A/next-B lane gets weights 0 and 256, so it yields just d_A in the high byte. After the subtraction, bytes 0 and 2 come out negated. Xoring them with 0xFF gives −v−1, and adding the per-pixel bias (2, 1, 1, 0) leaves hi(P)+1 in every colour byte and the untouched destination alpha. That is twelve operations with no shuffles. I keep it as a small class that holds its constants, so a loop can call it twice per iteration.

The catch is the extra byte. The later view of a group reads sixteen bytes starting one byte in, so it touches the first byte of the pixel after the group. I process eight pixels per iteration, and the loop runs only while i + 8 < n, which guarantees that pixel i + 8 exists. Whatever remains, at most eight pixels and everything for rows of eight or fewer, goes through Sse2BlendLoop with the same constant weight as before, offset by i. I could pad rows or special-case the final group instead, but the fallback already exists and is correct, so I reuse it.

Other edge cases seem fine. Opacity 0 and 255 both fit in the signed 16-bit weights. All products wrap modulo 65536 by design, so overflow does not matter. Stores stay within the group, so nothing is written outside the row. I still need to confirm that the existing per-channel reference gives exactly hi(P)+1 for colour channels and keeps the destination alpha, as the widening form does. The bias constants are chosen to match that.

Tests come next. The existing test already compares every kernel with the channel formula at every level and length, and it checks that nothing is written outside the row. It does not catch an over-read, though, because its buffers have slack around the row. I'll add a test that allocates source and destination with exactly n pixels each, for n from 1 to 40, at every SIMD level and blend kind, and checks each pixel against Expected. Run under AddressSanitizer, it catches any read past the last pixel. Without the sanitizer, it still checks the results on rows long enough to reach the new path.